Start-up is slow when the data folder holds many password-protected databases. The link refresh opens the receiving database afresh for every row of its link list, so a database with many links is opened, and has all its link sources attached, again and again. Each open of a protected file also spends tens of milliseconds keying it, one file after another, and every database in the folder gets opened at some point during start-up. Start-up should be noticeably faster, with the same resulting links and the same error messages when databases are missing or the password is wrong.

Today RefreshLinkOnDB_2 reads its list of rows, each giving a table name, a source file and a receiving file. For every row it opens the receiving database with jet::Database::open, calls RecreateRelatedTables, and closes it. Opening a database attaches the sources of all its links, which is most of what a row costs, so a file named on many rows pays that cost each time. RecreateRelatedTables also walks db.tableDefs() to find the existing table by a case-insensitive name match, which builds the whole list just to find one entry.

I keep one open database per receiving file in a std::map keyed by the lowercased file name. A file is opened at its first row and reused for the rest, so two spellings of the same name share one handle. The explicit close goes away and the handles are released when the map goes out of scope. I still need to confirm that jet::Database closes itself on destruction, and that a write made through one handle does not have to be flushed before a later row reads it. A failed open throws vb::Error out of the loop just as before, so the "Sono mancanti alcuni Database!" message is unchanged. The table lookup becomes db.tableDef(tableName). I should check that it matches names case-insensitively, as the old loop did.

Keying is the other cost. Every .mdb in DataPath is opened somewhere during start-up: the links, the library lists, the menu. So right after FindDatabases, and before the link refresh, I pass every *.mdb path in the folder to jet::KeyCache::prefetch with the application password, so the keys are derived side by side. I chose this over warming the cache lazily per open because those opens happen one at a time.

The prefetch must not change behaviour. Files without a password and paths that don't exist have to be tolerated. A second prefetch of the same paths while the first is still running must derive nothing more. An open that comes before its key is ready should wait for it rather than derive it again. A prefetch with the wrong password must still leave the open failing with error 3031. The test should pin this down: three protected files queried after two prefetches give exactly three derivations, and the wrong-password case still fails.